Today the program can only report the update addresses after any saved overrides are applied, so callers cannot tell which addresses were chosen at build time, for example to display them or restore them. The compiled-in update-info and installer addresses should be retrievable on their own.

Right now loadUpdateSettings passes STOWBOX_UPDATE_INFO_URL and STOWBOX_INSTALLER_URL straight into getProfileString as defaults for UpdateInfoUrl and InstallerUrl. The built-in values therefore exist only inside that call. Any other code that wants them would have to repeat the macros. I'd rather give them one home: a small function that fills an UpdateSettings with just the two built-in addresses and leaves publicKey empty. loadUpdateSettings then takes its profile defaults from that function, so the two can never drift apart. I'm not reusing loadUpdateSettings for this, since its result already has saved overrides and the key-file lookup mixed in.

The header declaration needs a comment saying the key is deliberately left empty, so nobody reads that as a missing key. Behaviour of loadUpdateSettings should stay the same. A test should check that, with no profile entries, loadUpdateSettings returns the same addresses as the new function. It should also check that the new function returns those addresses even when overrides are saved. Callers that might use it, such as a reset-to-default path, still need a look.